Several source files, this test among them, are not laid out the way the project's formatter would lay them out. One example is a CreateWindowExA call whose line runs past the column limit. Running the formatter over them today produces spurious changes. The code should be made to match the formatter's output so that later diffs only contain real edits.

In BarsLeaveRoomForTheVisibleBarsRegisteredBeforeThem, the declaration of `left` puts the whole CreateWindowExA call on one line, and that line is longer than the others around it. It is probably over the column limit the project's formatter enforces. The neighbouring `top` call is just short enough to stay on one line. The fix is to break `left` right after the `=` and indent the call by four, with all arguments on the continuation line. That is the same style the formatter uses for `child` and `other` in the other test files.

This change is layout only. The arguments, the order of the calls, SetPropA and AddDockedBar all stay as they are, so the test's behaviour does not change. I am not hand-wrapping the line a different way, because the formatter would only reflow it again. The other files are getting the same treatment at the same time. No new test is needed: the existing one should still build and pass, and the formatter should report nothing left to change.